When the main window first opens, with no template loaded and nothing building, it shows controls that have no use yet. The preview picture and its scroll bar may be visible, the texture list is usable, and the status/progress background may be showing. These should stay hidden or disabled until loading a template or starting a build calls for them. The start-up test should check this.

The MainWindow constructor already hides previewPicture and sets up PreviewImage stretching and the Preview_Scroll range. It never sets the start-up visibility of PreviewImage, Preview_Scroll or Pic_StatusBackground, or the enabled state of lst_Texture, so these probably keep whatever default the toolkit gives them. Loading a template is meant to reveal the preview and unlock its list, and a build is meant to show the progress background. So the right starting state is hidden and disabled, set in the constructor next to the existing previewPicture setup. I would rather do that than add checks in each handler. The code that later shows or enables these controls still needs a look, to be sure it sets them back.

In the start-up test, which already checks the step buttons and Close/Help/Wizard, I'll assert three more things. Neither PreviewImage nor Preview_Scroll is visible, lst_Texture is not enabled, and Pic_StatusBackground is not visible.